The splash can only run in a loop of its own, on its own fade timer, before the main loop starts. The main loop is moving to modes driven by one fixed logic timer, and the splash should become one of those modes. For that it needs a way to be advanced one fade step at a time by an outside timer, with keys still able to start the fade-out or quit. The existing behaviour must stay, and a test should pin it.

Today `Splash::pass` does three things: it checks its private 5 ms `timer_` for a fade step, reads the keys, and decides whether to draw, using the frame timer it is handed. That only works while the splash runs its own loop ahead of the main loop. I want a `step(keys)` that assumes the caller's logic timer has already fired. It moves the fade once and then reads the keys. Both paths share one `settle` helper. It ends the splash once the fade falls below zero and caps it at one. Enter, Space or Escape start the fade-out, and Alt+F4 quits. Keeping `pass` keeps the existing untilDue tests valid.

Order matters and the test has to pin it down. After 100 steps the fade is 0.5. A step with Space held still fades in to 0.505, and only the steps after it fade out, with roughly 102 steps to drop below zero. Alt+F4 on the very first step returns QUIT. The header comment and the new declarations go along with this. The main loop's wiring probably still needs a look to confirm it calls `step` on its logic timer.